In the display plan test, the table cases that put the switched monitor beside other outputs all repeat the same inline lambda. Each one sets the CRTC area, sets the other outputs, and adds a listed 1024x768 mode at 60 Hz. Only the two areas differ from case to case, and the boilerplate hides them. I want those cases to read as a single short expression of "this output at this area, among these others", so the geometry under test is what stands out. The expected results must stay exactly as they are.

Today `ChoosesModeWindowAndScreen` is a table of cases. Each case takes an `OutputLayout` built from `Monitor()`, `Virtual(...)`, or `With(Monitor(), lambda)`. `With` copies the layout, applies the change and returns it. Several multi-monitor cases use a lambda that does the same three things: assign `l.crtc`, assign `l.others`, and push `Mode(2, 1024, 768, 60)` onto `l.listed`. These are "output right of another", "output below another", "output turned sideways", "two monitors side by side", "a mirror of the output" and "a smaller monitor inside the switched output's area". The sideways case also sets `l.sideways = true`. The side-by-side and mirror cases leave `crtc` at whatever `Monitor()` gives. The case names and expected totals imply that area is {0, 0, 1280, 1024}, but I still need to check that against `Monitor()` itself.

No behaviour is wrong here. The issue is readability. Four to six lines of lambda per case bury the two rectangles that actually distinguish the cases. Repeating the same mode by hand also invites drift if someone edits one copy.

I'll add a small builder next to `Virtual`, taking a `ScreenArea crtc` and a `std::vector<ScreenArea> others`. It starts from `Monitor()`, sets both fields, appends the listed 1024x768 mode with id 2 at 60 Hz, and returns the layout. I'll call it `Among`, with a one-line comment stating what it lists. I considered a richer helper with a sideways flag or a mode parameter, but only one case needs sideways. That case can keep using `With` over the new builder, and composing the two beats growing a parameter list. A general "with others" lambda factory would just move the noise around. The plain function matches the style of `Virtual`.

For the side-by-side and mirror cases, I'll pass {0, 0, 1280, 1024} explicitly rather than relying on the default. That makes every multi-monitor case state its own geometry. It only keeps the result the same if `Monitor()` really uses that CRTC area, which is the thing to confirm. The "already at the size, away from the origin" case sets a different CRTC area and something else inside its lambda, and it expects `kNone`. It probably doesn't append the 1024x768 mode, so folding it in would change what it tests. I'll leave it on `With(Monitor(), ...)`. The same goes for the "no 1024x768 on a monitor beside another" case, whose whole point is that the mode is absent.

`ScreenArea` must be aggregate-initialisable from brace lists for calls like `Among({1920, 0, 1280, 1024}, {{0, 0, 1920, 1080}})` to compile. The existing lambdas already assign brace lists to `crtc` and `others`, so that should hold. `std::move` needs `<utility>`. It is probably already reachable through the existing includes, but I'll check. Nothing outside this test file has to change.

The table's expectations stay untouched: step, mode ids, window areas, screen sizes and covered regions. They are the safety net. If the suite still passes with every expected value unchanged, the builder reproduces the old layouts, including the sideways case, where `sideways` is set after the builder runs.